Sources that an editor saved with a UTF-8 byte-order mark do not compile the same as those without one. The mark's bytes reach the pre-scan of functions and labels, and the tokenizer, as ordinary text at the start of the first line. Both should read such a file exactly as if the mark were absent. Separately, the pre-scanned function heads stay in memory for the whole compile and should not keep unused room.

LineSource opens its file with plat::OpenFileToRead, so the first line it hands to ScanLines probably begins with the mark's three bytes. A function head or label on that line then likely goes unrecognised. CTokenizer opens files the same way, so a shared opener in the scanner is the right fix. It reads three bytes, keeps the position if they are the mark, and rewinds otherwise. Stripping the mark inside TrimmedWhite or HeadOfLine would only fix the pre-scan and leave the two readers disagreeing. Edge cases are a file shorter than three bytes and one that starts with only part of the mark; both must be rewound and read from byte zero. A test should pin down that a head on the first line of a file with a mark is found, and that short files still read fully.

For memory, signatures_ lives for the whole compile, so after scanning I call shrink_to_fit before IndexNames. In ParametersOf I stop reserving stringSizes up front: each entry is a string of about 32 bytes, which is costly to reserve per head, and it can grow as needed. byRef and types keep their reservation.